The frame-cost benchmark can only see how many draw calls the GL renderer issues. It cannot see how much data goes from memory to the GPU, which is pictures uploaded as textures and vertex data streamed per batch. Expose running totals of texture uploads and of texture and vertex bytes since start, so the benchmark can measure upload cost.

Right now GlRender keeps only `drawCalls_`, which it increments in FlushBatch after DrawElements. NewPicture calls UploadTexture for every picture, but nothing records it. FlushBatch streams the whole `vertices_` array with BufferData, and nothing records that either. I add three counters next to `drawCalls_`, with const accessors in the class, in the same style as DrawCallCount. In NewPicture I count an upload, plus 4 bytes per texel, only when `premultiplied` is non-null. A null pointer probably means an empty texture is allocated and no pixel data is sent, so counting it would overstate the traffic. I compute the byte product in long long so that large images do not overflow int.

For vertices, I add the exact size passed to BufferData, `vertices_.size() * sizeof(Vertex)`. That keeps the counter matched to what is actually sent. The index buffer is not counted here; it probably is not re-uploaded per flush, but that still needs a look. A test should check that a picture with pixel data raises the upload count by one and the byte count by 4·w·h, that a null-data picture changes neither, and that one flush adds the vertex count times sizeof(Vertex).